The streaming device header has become the place where everything lower down gets its types. The device model, the USB engine and the filters include it for the PnP state, the event sinks, the device context and the work-item helper, so the layering runs in a circle and any change to the device object rebuilds the whole driver. The lower layers should depend only on narrow interfaces that the device implements and should never reach the concrete device class. The device header should sit at the top. Behaviour must not change: PnP state, remove-lock handling, event generation and the instance lists work exactly as now.

Today StreamingDevice.h holds far more than the device class. It declares the DevicePnpState enum, the DeviceContext alias and DeviceFromContext, the two sink interfaces IDeviceEventSink and IRateChangeSink, the InstanceNode list node and the DeviceWorkItem helper. It forward-declares DeviceModel, StreamManager and CTLDEVICE_CLOCK_INFO because it cannot include the headers that define them. The reason is that DeviceModel.h includes StreamingDevice.h. UsbEngine.cpp includes both headers and resolves the device through DeviceFromContext(m_Model->GetDeviceContext()) to attach the transport and to compare GetPnpState() with Started. The dependency runs from the bottom to the top, and TimerDevice and the two sink interfaces are the only narrow interfaces that exist so far.

I want to turn this around so that each type lives with the layer that owns it. IDeviceEventSink moves into DeviceModel.h, because only the model calls it. It gets a protected non-virtual destructor so nobody deletes a device through it. DevicePnpState moves into its own header. DeviceWorkItem moves into core, where UsbEngine's WorkRequest and the device's new PowerWork can both embed it. TimerDevice grows into DeviceServices, which covers the remove lock, IsPnpStarted, and the functional and lower device objects, so that timers, work items and the USB side depend on that alone. IRateChangeSink probably ends up beside StreamManager, since the device header now includes audio/StreamManager.h; I still need to check that. With that done, the device header can include the model, stream manager and filter-host headers directly and stop forward-declaring them. The descriptor extern can leave the header, because only SelkieDeviceDispatch is needed by whoever builds the descriptor.

The instance lists are the other knot. There are three raw InstanceNode heads with three spin locks, six public Add/Remove methods and private AddInstance, RemoveInstance and AnyInstance helpers that take a head and a lock. The destructor walks all three lists by hand. I am folding each head and its lock into a FilterInstanceList, and the filters reach the lists through a FilterHost interface keyed by a FilterKind, with InstancesOf choosing the list. I could have kept the six methods on an interface, but one method pair keyed by kind is smaller, and the filters then depend on FilterHost rather than on StreamingDevice. The capture-callback-delay registry access is not device state, so it becomes free functions beside the model.

Behaviour has to survive unchanged. The control list is still walked at dispatch level by GenerateControlEvent when the stream manager reports running changes, so FilterInstanceList has to keep a spin lock that is valid up to DISPATCH_LEVEL and must not call out while holding anything heavier. Add still returns STATUS_INSUFFICIENT_RESOURCES when allocation fails, and Remove of a filter that is not in the list still does nothing. The list's destructor now has to free the nodes the device destructor used to free.

FromKsDevice used to test device for null and cast Context straight to StreamingDevice. It now goes through DeviceServicesOf and a static_cast down. With several bases that cast depends on Context holding the DeviceServices subobject pointer, not the raw StreamingDevice address, so I need to check the place where the device is created and stored, and make sure DeviceServicesOf keeps the null check. UsbEngine now takes an IUsbEngineModel and caches m_Device from GetDevice() during construction. That means the model's EngineModel member has to exist and the device context has to be valid before the engine is built.

A test should check that FromKsDevice(nullptr) returns null and that a real device round-trips to the same object. Adding and removing under each FilterKind should change only that kind's list, an unknown remove should be harmless, and GenerateControlEvent should reach every open control filter and nothing else. I also want a build check that the model and USB sources compile without including the device header.